Names in the preview are only checked for the plain case, where the text runs left to right from its digitised point. Names turned by an angle are not covered. A name turned by 90 degrees should run up the page from its point, with its middle to the left of the point and above it, not where an unturned name would go. Turned names are common on real maps, and a wrongly placed label would mislead anyone reading the preview. The known test square should include such a name, and the test should pin where it lands.

The fixture built by KnownFeatures describes one small square. It holds a building line, a tree, a road name at 100 400, the neat line and a second tree turned by 90 degrees. There is only one name, and it is unturned. The "name" row of the placement test checks it at its baseline middle, half the text length to the right of the point and 1.5 above it. So nothing yet pins down what happens when a name carries a rotation. If the rotation is ignored, or applied to the middle point without turning the offsets too, a turned name is drawn in the wrong place and no test notices.

I am adding a second name to the square. It is "WEST", digitised at 450 100. It has its own text and orientation records, and the orientation record probably encodes the 90 degrees, much as the second tree already carries its turn. The new "turned name" row states where it should land. With four characters the length is 3 * 4 * 0.6. Turned up the page, its middle should sit 1.5 to the left of the point and half that length above it. The row's second point mirrors this, 1.5 to the right and half the length below. The middle is the unturned "name" row's middle offset rotated by a quarter turn, not just shifted. The layer, the 20.0 value and the blue colour stay the same as for the plain name.

The preview test counts texts in the scene. It now has to expect two texts where it expected one: once after the first load and again after the link reopens the preview. The second tile still has no texts, and its polyline count of three is unchanged.

What the test must pin down is that the text's offsets are rotated along with its direction. Checking only that a second text appears would not be enough; the position has to be checked too. Whether the rendering code already handles this correctly still needs a look. If it does not, the placement logic for names has to rotate both the along-text and across-text offsets by the stored angle.